The C++ sources don't follow one layout. Some short function bodies sit on the same line as their signature. Some constructor and initializer lines run far past the width the rest of the code keeps to. Long brace-initialized tables sit on a single line. Comment alignment in test tables is uneven. I want the entity code, the column-config code and their tests brought into one consistent formatter style, with no change in behaviour. Then reviews of later changes won't be cluttered by layout noise.

The entity source has several one-line bodies, such as TQnEntity::GetXML returning EntityAttributeText(this), TQnEntity::GetIndex returning parent_->IndexOf(this) or -1, and the TQnComplexEntity destructor calling Clear(). They sit on the same line as the signature, while longer functions in the same file use normal brace blocks. The MakeClassInfo call in TQnComplexEntity::StaticClassInfo is one very long line. The other files have the same problems: TNode, TfoTable and TfoConfigs have constructors with inline bodies, and the TfoColumn member-pointer tables are one line each. The pattern points to a formatter setting that allows short functions on one line and has a generous column limit, probably applied unevenly.

I could hand-wrap only the worst lines, but that leaves the style undefined and it drifts again. Instead I'll run the project formatter over these files with one setting. It breaks every function body except short lambdas onto its own lines and wraps at a single column limit. Continuation lines get a four-space indent unless they align after an open bracket, and array elements are aligned by the tool. Two spaces before a trailing comment become the norm, so the over-spaced comments in the MoveToModes test table shrink.

This is whitespace only. Every expression, including the ternary in GetIndex, the class-info parent pointer and the order of the table entries, must stay the same token for token. The long string literal in the AttributeNameRules test gets split into adjacent literals, which concatenate to the same text. No new test is needed. The existing suites for the complex entity, the serializer and the column configs should pass as they do now.